Applying a portable update holds the downloaded package in memory and then inflates the whole executable from it into a second buffer before it is written beside the running program. For a large executable this roughly doubles the update's peak memory use, which can make the update fail or strain small machines. The zip reader should be able to hand an entry's bytes out as they are decompressed, under the same size limit and the same error reporting, so the updater can write the executable straight to disk. It should also leave no file behind if the read fails.

Today `ZipArchive::read_entry` stats the entry, opens it with `zip_fopen_index`, reads into a 64 KiB stack buffer and appends to a vector reserved from the stated size. It refuses once the inflated total would pass `max_bytes`, so a lying stated size cannot make it grow without bound, and it reports a bad CRC through the error from `zip_fclose`. The only way out is a complete vector. So the updater's `extract_executable` gets a full copy of the executable, and `hand_over` writes it with `replace_file_atomically`. Package bytes and executable bytes sit in memory together.

I'll add `read_entry_to`, which takes a sink callable over `std::span<const std::uint8_t>` and returns `Result<void>`. The loop moves into it. The limit check now runs against a running `total` instead of `bytes.size()`, and it happens before the sink sees the piece, so a sink never gets more than `max_bytes`. If the sink returns an error, I close the file and return that error unchanged, so a "disk full" from the writer comes out as it is and is not wrapped. `read_entry` becomes a thin wrapper that collects the pieces into a vector. It should reserve only when the stated size is valid and within `max_bytes`. The old code reserved whatever size was stated, so a huge stated size forced a huge allocation. Since the buffer is no longer on the stack, I can make it a 256 KiB heap vector, which gives fewer calls per entry.

I could have given the zip reader a file-writing method directly, but a generic sink keeps the archive unaware of files and lets `read_entry` share the same loop. The catch is that the CRC is checked only at `zip_fclose`, after the last piece has been handed over. The header comment must say that a sink's data is unconfirmed until success is returned. The caller that writes a file has to discard it on failure.

On the updater side, `extract_executable` goes away. `hand_over` takes the archive, the entry index and the limit, and a `write_executable` helper streams into a `StreamedFile` and calls `finish()` only after the read succeeds. I still need to check that a `StreamedFile` dropped without `finish()` removes its temporary file. `check_signature` can take a span. Callers of the old helper need updating.

Tests should cover these cases. A large incompressible entry is stored, and it must round-trip in more than one piece. A deflated entry must do the same. Damaging a stored entry near its end must fail with "zip entry 0: " even though pieces were already delivered, and damaging a deflated entry must fail the same way. A sink refusing after one piece must return exactly the sink's message. An out-of-range index must fail. The existing over-the-cap tests should keep passing through the wrapper.